The degrees-per-radian factor is written out as a local 57.29578 constant in many source files: navigation values, vectors, the instrument simulator, NMEA derivation, the manoeuvre model and the start model. The start model also keeps its own copies of metres and feet per nautical mile. The copies can drift apart, and a precision fix would have to be made in many places. All of these should draw on one shared definition, and angle and distance results should stay the same.

In this file an anonymous-namespace constant kDegPerRad, set to 57.29578, converts degrees to radians in three places. NegativeVmc uses it for the cosine of angle off the mark. The solve lambda in NavValues::UpdateLaylines uses it to convert the alpha and beta angles. UpdateNavigationValues uses it for the sog·cos(cog − V(29)) term that becomes variable 19. Several other files declare the same constant, so the duplication spans the project.

Position.h is meant to be the single home for these conversion factors in a geo namespace. I include it here and pull the factor in with a using-declaration for geo::kDegreesPerRadian. The alternative is to qualify every call site with geo::, but the using-declaration keeps the arithmetic short and matches how the other files handle it. All three call sites switch to the new name. I still need to confirm that geo::kDegreesPerRadian is a double, so the existing static_casts to float and the mixed float/double division behave as before. Its exact value may be more precise than 57.29578, which would shift results in the low decimal places. I also need to check that nothing else in this file still uses the old name.

The other files get the same treatment. The start model files also take geo::kMetresPerNm and geo::kFeetPerNm in place of their local 1852 and 6076. A test should pin the conversions to known angles: cos of 60° off the mark gives minus half the polar speed in NegativeVmc, and VMC equals sog when cog matches V(29). It should check these within a tolerance rather than for exact equality, because the constant may change slightly.